A serial rename over many pictures reads and rewrites the central note file once per renamed file. The same happens for copy and drag of a selection. On large selections this repeated disk work is slow. Notes should move correctly with each renamed file, but each note file should be read once and written once per operation.

Today renamePictureFile takes the central folder as a string. When the entry has no note in memory, it calls loadNote. After the rename on disk, it calls deleteNote under the old name and saveNote under the new one. Each of these probably opens and writes the note store. runSerialRename and serialRenameEntries loop over files and call this per file, so the note file is churned once for every entry.

I'll add overloads of renamePictureFile and renameEntry that take a NoteChanges. It reads notes through noteOf and records each move with carryNote from the old NotePlace to the new one. The caller writes once at the end. The old signatures stay and wrap the new ones with a local NoteChanges, so single-file callers keep working. I'll update the serial rename paths, and the clipboard and drag note reads, to share one instance. The NotePlace before the move has to be taken before fileName changes. A failed rename must carry nothing.

A test should check that a note survives a chain of renames in one operation, including a rename into a name another entry just left. It should also check that a failed rename leaves the note where it was.